Today every request the tool builds is a function 3 read of holding registers, so a question asked by hand cannot read a slave's input registers (function 4). Users want to read input registers as well. The reply checks should then accept the function that was actually asked for.

At present ReadRequest carries only slave, start and count. requestFrame writes a fixed readHoldingRegisters byte, and checkReply, endsWithGarbledReply, endsWithReplyShape and classifyRejected all compare the reply's second byte against that same constant. A function 4 read therefore cannot be expressed. Even if its frame were hand-built, the reply would be rejected as garbage. I'll add a function field that defaults to 3. Existing polling slots and readRequestFromTexts then keep asking for holding registers unchanged, and the defaulted operator== still covers the new field. The alternative is a separate request type or a bool for input registers, but that would fork every checker. Carrying the byte itself lets the exception match become request.function | exceptionFlag with no special cases. The frame-layout comment in the header has to say "function" instead of 03.

Edge cases: a slave that answers a function 4 request with a function 3 reply should now count as a mismatch, not as valid. An exception to function 4 arrives as 0x84. The simulated slave helpers need to echo the asked function. Tests should cover three things: a function 4 request frame and its CRC, a function 4 reply accepted as valid, and a function 4 exception decoded. They should also confirm that default requests still produce identical function 3 frames.